When a game has no classes configured, adding an assassin still asks "Give Class" and then offers a "Class" choice over an empty list with default 0. The web interface shows that as an error page. A game without classes should simply ask no class questions.

Today Mulberry::getQuestions always returns two questions. One is a YesNoQuestion "Give Class" defaulting to false. The other is an OptionQuestion "Class" built from classes with default index 0. When classes is empty, that option question has no valid answer, and the default points past the end of the list. The CLI gets through it because the test answers "y" and "0", but the web rendering fails. I could guard just the option question or clamp the default. But asking "Give Class" with nothing to give is pointless, so returning an empty QuestionList when classes is empty is the clean fix. When classes is empty, the assassin then gets no class property, which is the intended behaviour.

The existing NoClassesTest case encodes the old prompt sequence, so I'll rename it and rewrite it. After the pseudonym prompt, the output should go straight to "Are these details correct?". Fewer input lines are needed. The only recorded change stays the AssassinActivation row, with no class-related state.